The command-line decoding tests read freed memory. The decode helper hands back a parsed command line whose fields point into argument strings that are destroyed when the helper returns. Tests should check the parsed values while those strings are still alive, including under a sanitizer build.

Today `decode` takes the words by value and prepends "avr-fwupdate". It builds an argv of `char *` into those strings and calls `decode_command_line`, which fills `d.args`. When it returns `d`, the `words` parameter dies. The fields in `command_line` point into argv rather than owning copies, so every later check on `d.args` reads freed storage. The tests probably pass by luck in a plain build, but an instrumented run would likely flag it. The parser's design of borrowing from argv is fine for a real `main`, so I fix the helper, not the parser.

I keep the strings inside `decoded` itself, so they live exactly as long as the result. I put the vector behind a `unique_ptr` rather than using a plain member. Moving `decoded` out of the function then only moves the pointer, and the strings never relocate, whatever happens to short-string buffers. It also makes `decoded` non-copyable, so a stray copy cannot leave a fresh vector beside the old pointers. The argv pointers must be taken after the words sit in their final heap home. Existing tests should simply keep passing, and a sanitizer build should report nothing in them.